The batch helpers that turn a list of key packages or leaf indices into add or remove proposals grow their proposal vector one element at a time. That causes repeated reallocations for large batches. Since the final size is known beforehand, the vector should be allocated once.

In commit_add_members and commit_remove_members, I start with an empty std::vector<Proposal> and push_back one Proposal per input element. I then move the whole vector into commit_proposals_at along with wall_clock_seconds(). The output size always equals the input size, either key_packages.size() or leaf_indices.size(). So the vector can reallocate several times for no reason, and each reallocation copies or moves Proposal values, which hold key packages and are probably not small.

The simplest fix is to call reserve with the input size before the loop. I could build the vector with a range constructor or std::transform, but keeping the existing loop and adding reserve is the least intrusive option and is easy to read. An empty input just reserves zero, so it is harmless. Behaviour does not change. Existing tests for adding and removing members should still pass, and checking that the committed proposal count matches the input count is enough.